The daemon keeps its reusable Status answer buffer only for the life of one client connection. A client that connects, polls the status of a large state once and disconnects gets none of that reuse: every new connection makes the daemon map, fault in and unmap megabytes of fresh pages again. Status answers should reuse one buffer across all connections, so that short-lived polling clients cost no more than a long-lived one.

Right now `client_message_loop` creates a local `status_buffer` vector and passes it by reference into `dispatch_request` on every request. The Status branch moves it into `encode_status_answer`, sends the framed bytes and puts the encoded vector back, so its capacity survives only until that connection's loop ends. The buffer's lifetime is the connection's, but the cost it saves is paid per answer across the whole daemon. I will hold it in `HandlerContext` instead, as a `status_buffer` pointer to a shared holder with `take()` and `give_back()`. Every connection gets a copy of the context, so the pointer lets them all reach one holder. Then `dispatch_request` loses its buffer parameter, and the header drops the `<cstdint>` and `<vector>` includes and the comment about the buffer.

Taking the buffer rather than lending a reference matters because connections run concurrently. While one Status answer is being encoded or sent, another connection's `take()` probably gets an empty vector and allocates its own. Whichever gives back last decides what is kept, and the holder still needs to handle that. The buffer goes back after the send whether it succeeded or not. If encoding fails, the taken buffer is lost and the next answer starts fresh, which only costs capacity. Whoever builds `HandlerContext` must now create the holder. Tests should check that answers from separate, sequential connections reuse capacity, and that concurrent Status requests each get a correct, complete answer.